Several test files and a benchmark program do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped where a single line would fit. The result is that a format check of the tree reports differences, and anyone who runs the formatter gets unrelated noise in their changes. The source should be reformatted so that it agrees with the configured style. No test or program should behave differently.

In the listin tests, three statements are laid out differently from what the formatter produces. The ternary inside the QCOMPARE of `entrada(1).nombre` in `rellenoAntiguoNoSeReescribe` breaks after the first argument, where the formatter would break before the `:` instead. The `qScopeGuard` lambda in `enlaceACarpetaProtegida` is split across two lines even though it fits on one. The `nuevas += reg(...)` inside the loop splits the argument list, where the formatter prefers to break after `+=` and keep the call whole. The other files have the same kind of drift. In the modem and send-route tests, the long `test::control<...>` comparisons go past the limit and need wrapping. The same fix applies to a `respuestas_data` row, and two calls in the benchmark are wrapped differently from what the formatter produces.

I am running the project's formatter rather than editing by hand, because hand edits would drift from the formatter again. Every change is whitespace and line breaks only. The tokens, string literals and argument order stay identical, including the split `"(ModemManager)"` literal, which is only re-indented. A test should pin down only that the formatter's check passes and that the suites still build and pass with unchanged results. Nothing in the behaviour is meant to change. I still need to look at whether other files in the project need the same pass.